The screenshot tool, the benches and the real main() each assemble the application by hand: preferences, scheduler, system appearance, platform services, state, project store, session, the application object, and the QML engine that loads the main window. The copies have already drifted, for example in when the engine is created relative to the application object and in what runs at shutdown. As a result, the screenshots and benches may not show the app as it really starts. All of them should build the app the one way main() does. The tool still needs to supply a fake session and a fixed dark system appearance, and to adjust preferences before the window loads.

Today this tool builds everything itself. It creates Preferences, a RealScheduler, a SystemAppearance in dark mode, SystemPlatformServices and their services, AppState, and a ProjectStore over the bookmarks service. It then creates a FakeSessionControl and a KestrivalApp from all of those. After that it calls prepareViews, makes a QQmlApplicationEngine, adds the import path, passes the app as an initial property and loads Main.qml. It takes the first root object as the main window. main() does nearly the same, but the order differs. There the engine is created before the app, because a floating panel the app makes later is loaded by that engine, which has to outlive it. main() also sets the shared Flutter manager, runs the app delegate, and deletes the root windows before teardown. The tool reproduces none of that, so what it captures can differ from the shipped start-up.

I want every caller to go through one composition that main() also uses. It takes options: the paths, an optional SystemAppearance to own, and an optional session to use instead of a real process manager. It exposes preferences, scheduler, system appearance, state, project store, engine, app and main window. It also has a load step that reports failure. Patching each copy by hand would just let them drift again. The benches are moving to the same composition, so the tool should follow.

Ordering needs care. The fake session is borrowed by pointer, so I declare it before the composition; it then outlives everything that refers to it. The dark appearance is now handed over as a unique_ptr and read back through a reference. The tool's local names (preferences, scheduler, system, state, projectStore, engine) become references, so the rest of the file keeps working unchanged. The SDK path, the project additions and the session's onRefresh handler all have to be in place before load(), because the splash starts its device scan during boot. The app and the main window are only taken after load() succeeds; on failure the tool still returns 1.

Two steps later in the tool also need a look. The onboarding sheet is currently opened by invoking its open method directly, which bypasses how the app decides to show it. I will instead set the show-onboarding flag on the boot object obtained earlier in the tool, so the sheet opens through its real binding. The existing wait on its opened property stays. The Console segment's focus lookup uses the object name tab_console. The segment's name is probably built from its label, so it should be tab_Console. If the lookup finds nothing, it is silently skipped, and the light console shot would probably lack the focus ring it is meant to show.

Beyond this file, main() and the benches switch to the same composition. Its constructor and destructor must keep what main() did: the engine outliving the app, setting the shared manager, the delegate's launch step, and closing windows first at shutdown. I still need to check that it does all of these in the right order.

This tool is not a test. The check is that a run still produces every image with zero failures, including the onboarding and console-focus shots. A test of the composition itself should pin down that load() reports a missing root as failure, that mainWindow() returns the loaded window, and that an injected session replaces the process manager.